The per-table description of the fax log files is named as if it were a specification. In fact it describes each table's on-disk layout: file name, fields, index tags and Rebuild Indexes step texts. Rename it throughout so the name says what it holds. Behaviour of opening, checking, printing and rebuilding the logs must stay exactly as it is.

Today the struct that describes each log table (which table, its .DBF file name, the field list, the tags made on first open and on rebuild, the date tag, and the step texts) is called LogTableSpec. Tags are TagSpec, the lookup is logTableSpec, and FaxLogTable keeps a spec_ reference exposed through spec(). In rebuildOne I read spec.which to decide whether the "removing" step is reported before or after closing the indexes and deleting the .CDX. I also read spec.removingText and spec.rebuildingText for the step callbacks, and loop over spec.rebuildTags to make the tags, then set the order to the first of them.

I want the name to say layout. So the types become LogTableLayout and TagLayout, the function becomes logTableLayout, the member becomes layout_, and the accessor becomes layout(). This is a pure rename. I'll do it in the header, in FaxLogTable, in the command-line log and check code, and in rebuildOne. I'm not adding an alias for the old names, so any remaining users fail to compile and are easy to find. Other callers still need a grep. Tests should still pass unchanged, with the same step order and texts, and the first rebuild tag still ending up as the active order.